When a device is created with an automatic depth-stencil buffer, frames can end up drawn straight into a window that has too little depth or stencil, so depth and stencil testing break from the first frame. The check meant to prevent this is skipped at start-up. The same check also binds the window's framebuffer as a side effect whenever it first runs, which may be in the middle of rendering. The back buffer should move into the window only when the window really has at least 24 bits of depth and 8 of stencil, and the check should change no GL state.

In `Initialise`, `MoveBackBuffer(true)` runs when `WindowCanHoldBackBuffer()` says yes, and that call comes before `implicitDepth` is created. `WindowCanHoldBackBuffer` returns true straight away when `implicitDepth` is null. So at start-up the depth requirement is never tested: with `EnableAutoDepthStencil` set, the back buffer moves into the window even if the window has no usable depth or stencil. Only later calls see `implicitDepth` and test the window's bits.

Those later calls carry a second problem. The function is const, but on first use it calls `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and caches the answer in a mutable `windowDepthBits`, which is -1 until asked and is forced to 0 when there are fewer than 8 stencil bits. Whenever that first query happens, framebuffer 0 becomes bound without the device knowing. This probably disagrees with `windowBound` and with whatever target was bound at the time.

The window's formats do not change for its life, so I will query them once in `Initialise`: read depth and stencil sizes from framebuffer 0 into locals that start at zero, and store a plain bool `windowHasDepthStencil`, meaning at least 24 bits of depth and at least 8 of stencil. The move into the window then happens after `implicitDepth` exists, and `WindowCanHoldBackBuffer` becomes a pure test: sizes match, and either there is no `implicitDepth` or the window has depth and stencil. I prefer this to keeping the lazy cache and just reordering the calls, because the cache would still bind framebuffer 0 as a side effect. Doing the bind during initialisation, before any target is set up, keeps that state change where it does no harm. I still need to check that `MoveBackBuffer` and the first target bind reset the framebuffer binding afterwards. The header loses `windowDepthBits` and gains the bool, initialised to false.

For edge cases, a window with no depth or stencil attachment should leave both locals at 0, so the bool is false. A device without an automatic depth buffer still moves into the window when the sizes match. Tests should cover three cases: a window without stencil and `EnableAutoDepthStencil` set, where the back buffer must stay in its texture after `Initialise`; a window with 24 depth and 8 stencil bits, where the back buffer does move; and a later size check, such as on reset, which must leave the bound framebuffer unchanged.